In the filter editor, the statistics buttons open the statistics window even when the current drawing history cannot be read. The user should be told why over the editor where they clicked, not over the main window, and no statistics window should open.

Today StatisticBitBtnClick maps the button tag to a page (same-time, multiple or divided) and an optional divisor. It then calls ShowStatisticsPage with the editor's parent as owner, so the statistics window outlives the editor. ShowStatisticsPage now checks the history itself before it creates a new window, and it reports a refusal over the owner it is given. Here that owner is the main window, so the message would appear away from the editor the user is working in. I will not hand `this` to ShowStatisticsPage as the owner, because that would tie the window's life to the editor. Instead I check CurrentHistoryReads(this) first and return early if it fails.

When the window is not yet open, the history is checked twice: once here and once inside ShowStatisticsPage. That costs little. When the window is already open, ShowStatisticsPage skips its own check, so this check is the only one that still runs. In that case an unreadable history stops the page switch instead of leaving a stale window to change pages.

A test should pin down both paths. With an unreadable drawing file, a click shows the message parented to the editor and creates no statistics window. With a readable file, the click still opens the right page and sets the divisor.